When a "norvel:" sign-in link is opened from a browser, the desktop's scheme handler starts Norvel with the link on its command line. If no Norvel is running, that start becomes the running Norvel, and the launcher sits in the foreground with the link and its tokens in its command line until Norvel quits. A start given a link should only pass it to the running Norvel and end. Separately, sessions that export QT_QPA_PLATFORM=wayland (common under sway and Hyprland) keep Norvel and norvel-share from starting; both should still run through XWayland.

Right now main pulls the URL from the arguments, builds a full QApplication and calls handoff.start(url). If another Norvel holds the lock, the URL goes over the socket and this start returns 0. If none does, this start becomes the primary, and much later delegate->handleURL(*url) runs it like a handed-over link. That last case is the problem. The process xdg-open or the scheme handler launched is the long-lived Norvel itself, so the launcher keeps waiting on it with the link in its argv for as long as Norvel runs. The platform choice is also weak. main sets QT_QPA_PLATFORM to xcb only when the variable is empty, so a session that exports "wayland" wins and Norvel never gets its X11 plugin.

I want any start that carries a link to end quickly. Right after logDebugSwitch, if url is set, main returns passOnLink(argc, argv, *url). That function builds only a QCoreApplication, since passing a string over a local socket needs neither a display nor a platform plugin, and calls a new UrlHandoff::deliver. HandedOver returns 0 and Failed returns 1. For NoneRuns I considered letting this start become Norvel and drop the link. That would keep the launcher waiting, which is the very thing to avoid. Instead I log that the link was ignored and start Norvel on its own with platform::startDetached(QCoreApplication::applicationFilePath()), passing no arguments, so the link never reaches the new process's command line. Ignoring the link is fine there: with no Norvel running, no sign-in is pending, and a freshly started Norvel would refuse it anyway. If startDetached fails, I log it and return 1.

Since a primary can no longer come from a start with a URL, handoff.start loses its parameter. Internally it hands over std::nullopt when it turns out to be secondary. The startup handleURL(*url) call in the delegate setup goes away. earlyUrls still carries links that arrive over the socket before the delegate exists. deliver has to run the same private-folder checks as start, so the directory preparation moves into a shared helper on the UrlHandoff side. Its socket path can fall back to a shorter named folder when the runtime path is too long for a socket.

For the platform, both main and norvel-share's main call a shared platform::useX11Platform() before constructing QApplication. It probably forces xcb even when the session asks for wayland, and it logs that the setting was ignored. The link path skips it entirely because QCoreApplication loads no platform plugin.

Tests should pin down several things. With Norvel running, a start given a link exits 0 and the running Norvel handles the link. With none running, the launcher exits promptly and a new Norvel comes up without the link. A session with QT_QPA_PLATFORM=wayland still shows the tray icon and the share window, and logs the ignored value. A too-deep XDG_RUNTIME_DIR still gives a single Norvel, with later starts reporting that one is already running.